When a message box opens, a screen reader says nothing useful about its icon. The user does not hear whether it is an error, a warning, a question or just information. The row of buttons is also announced as an unnamed panel that seems to hold focus beside the focused button. Message boxes should announce what kind of message they are, and the button row should carry a sensible name, so blind users are not confused.

ShowMessageBoxDialog builds a QMessageBox. It sets a pixmap icon drawn from the request's sign and a default button from firstButton, then maps the exec result through answerOf. The icon is only a picture, so it exposes no accessible name. The QDialogButtonBox that QMessageBox creates internally is reported as a bare, nameless container. The cause is not that we use our own icon pixmap; QMessageBox's built-in icon kinds are only pictures too. Nothing carries the icon's meaning as text.

I'll add a small signName helper that maps MsgIcon to "Error", "Question", "Warning" or "Information". MsgIcon::None gives an empty string, so a box without a sign stays unnamed rather than being called something wrong. To find the label I look it up by Qt's internal object name, qt_msgboxex_icon_label. That name is private to Qt and could change, so the lookup is guarded and simply does nothing if the child is missing. The button box gets the same PanelAccessible::Show treatment the main window now uses for its top bar and section frames, named "Answers", so the approach stays consistent across the project. A test should check each MsgIcon's announced name, including that None yields an empty one, and that the button box reports the name "Answers".